Every log call in the launcher spells out the logger singleton plus the file and line by hand, and some files wrap this in their own local helpers. I want one short way to log info and errors everywhere, with file and line still recorded automatically.

Today each call site writes out `Logger::GetInstance()->Info(...)` or `->Error(...)` with a message, a function label, `__FILE__` and `__LINE__`. Several call sites cache a `Logger*` first. In this file, `ExtractionRun::Walk` and `ExtractionRun::Decodable` do the same with the "CGameRemoteConfig::OnUnzipFile" label. The uninstall code instead defines its own `LogInfo` and `LogError` helpers in an anonymous namespace. Its `LogError` hardcodes "CWebApp::UnInstall" and takes the line as an argument. The result is noisy and inconsistent, and line wrapping splits many calls across two lines.

I'll make every site call a shared `LogInfo` or `LogError` that takes only the message and the function label. The key requirement is that file and line still come from the caller, not from where the helper is defined. That probably means a macro or `std::source_location`, and it still needs a check. The local uninstall helpers have to go so they don't clash, and their call sites must pass the label explicitly. A test should confirm that a logged record keeps the caller's file, line and given label.